The detector's descriptor matching takes the first stored descriptor under the distance bound, and only from the query's own leaf. That gives poor matches, and it misses true matches whose descriptor differs from the query on a split bit of the query's path. Matching should pick the closest descriptor and optionally search a configurable number of neighbouring leaves.

Today the search tree's match forwards to the binary tree's lazy search. That search walks each query to a single leaf and accepts the first matchable under the bound. Two problems follow. A later, closer entry in the same leaf loses to an earlier, looser one. A descriptor that differs from the query on one of the path's split bits sits in another leaf and is never seen. I don't want to change match itself, since other callers may rely on the lazy behaviour. So I'm adding a sibling, matchClosest, next to match in the search tree's header. It takes an extra alternateBranches count and forwards it to the binary tree's matchClosest. It keeps match's conventions: false for an empty query list, threads of 0 treated as one, and the same profile label.

The detector then has to call it with a new mAlternateBranches parameter. The tests should pin down several things. The closest search returns an exact later entry where the lazy search returns the first one. With alternate branches of 0 it does not find a query whose root split bit is flipped, and with 1 or more it does. A distance equal to the bound is not a match, because the bound is strict.